The fuzz harness for the PUL/adapter only builds configurations whose signal and parameter bit lengths are whole multiples of their data type's width. Odd lengths, where the bytes do not hold a whole number of elements, are never exercised. The harness also has no way to simulate the core losing its host connection. Both are real conditions that the frame layout and adapter code must handle. The fuzzer should be able to produce truncated bit lengths for signals and parameters. It should also accept a text command that triggers host loss on the adapter, so these paths get coverage.

Right now `signal()` reads a type byte and an element-count byte. It sets the bitlength to the type's bit width times the element count, or to 8 for an invalid type, and the next frame offset moves on by `vx_bytes_of_bits` of that length. Parameters get exactly `vx_dtype_bitlen` of their type, or 8. Every generated length is therefore a clean multiple of an element. Code that rounds bits up to bytes, or that checks whether a byte count holds whole elements, never sees the awkward case. The text phase passes every line to `orvo::sim_command`, and nothing there reaches the adapter's host-loss handling.

To keep existing corpus inputs meaningful, I'll fold the new knob into bytes the fuzzer already consumes rather than adding a byte. The element count uses only `% 4`, so its high bits are free. When bit 7 of the shape byte is set, I subtract bits 4-6 (0..7) from the bitlength. For parameters, bit 7 of the type byte subtracts one bit. The type still comes from `% 8`, so the type choice is unchanged. Both results are clamped with `std::max(1, ...)` so a length never reaches zero or wraps in the uint16_t cast. Taking one bit off a one-element 1-bit type would otherwise give zero. The frame offset is computed after the adjustment, so `next` follows the actual bytes used. A truncated signal can then take fewer bytes than before, which is intended.

For host loss I match the exact line "host-lost" and call `adapter.host_lost()` in place of the simulator command. I use a special token instead of extending `sim_command` because host loss belongs to the core's adapter, not to the controller simulator. I still need to confirm that `host_lost` exists on the adapter object and is fine to call repeatedly and at any point, including before the adapter is configured. The PUL event pumping still runs before each line as before.

The header comment must describe the new bit-7 meanings and the "host-lost" command so corpus writers can use them. A seed input worth adding would set bit 7 with a nonzero subtraction on a multi-element signal, give a parameter the one-bit reduction, and include a "host-lost" line between ordinary commands. That seed should show the harness runs cleanly under the sanitizers, with no misaligned-frame or zero-length assertions, and that commands after host loss are handled sensibly.